Each time the player moves the selection in the ROM list, the window looks up the "shots" setting before asking for a preview picture. When the settings sit on a network share, or the store is slow, that lookup stalls the window, and scrolling stutters. The setting should still be read fresh at each selection, so an edit takes effect without a restart. But the read should happen off the window's thread, alongside the picture search. Tarvo.ini, relative paths and home-folder expansion must resolve exactly as they do now. The screenshot/no-screenshot label must stay correct.

Today `File1_Click` calls `ReadSettingOr("shots", …)` on the window's thread. That goes through `ReadSetting`, then `ReadIn`, and so into either the Tarvo.ini text held in `portable_` or `settings_.Read`. The result builds the folder for `PreviewCandidates`. The player's own game image goes in front, and only then is the finished vector handed to `picture_.Want`. The picture reader already works beside the window, so the only blocking step left per selection is that settings read. When the store is on a share it can take as long as the network does.

I want the whole candidate list built on the worker. The picture reader will then take a callable rather than a vector. The click gathers only cheap, in-memory facts: the default shots folder, the name, the clone's parent and the player's own image path. The lambda reads "shots" and assembles the list when the worker runs it. I could instead read "shots" once at load and cache it, but that would drop the live-edit behaviour. So the read stays per selection and only moves off the window's thread.

To let a worker read settings, the resolving logic can't live in private members of the form that need `portable_`, `appFolder_` and `host_`. I'll move it into a small value type held as `settings_`. It wraps the store, is told the portable text through `TakePortable`, and knows the app folder, home folder and separator. It keeps the NUL truncation, the section-then-"Settings" fallback, `WithHomeFolder`, and prefixing relative Tarvo.ini paths with the app folder. The lambda captures a copy of it along with `section_` as it is at that moment. `ReadSetting` becomes a one-line forward to it. `ReadIn` and the `portable_` flag move there too, so `Installed`, `WhyNoEmulator` and `Form_Load` ask it through `Portable()` and `ReadIn`. I still need to check that the underlying store is fine to call from the worker, since the copy probably shares it.

Two things depended on knowing the candidate list on the window's thread. First, `Want` probably compared the new list against the old one to tell a repeat selection from a new one. A callable can't be compared, so I pass a text made of the four inputs the click knows, joined by newlines. The "shots" value itself is not part of that text. Second, `PictureRead` decided "Screenshot of" versus "No screenshot of" by comparing the found index against `picture_.Wanted().size()`. That size now comes back with the result as `found.candidates`, keeping the `kLogoCandidates` arithmetic the same.

Edge cases include a missing "shots" setting, which falls back to `shotsByDefault`, computed on the window's thread. `Installed()` reads cheap state, so that is fine there. Others are an empty own image, which must not insert an empty path, and a clone with no parent. The separator handling via `WithTrailingSeparator` stays as it is. The lambda captures the section by value, because `section_` could change later on the window's thread.

The test fakes need the picture reader to take the callable and run it. They should count setting reads in total and those made while it runs. A test should pin that a selection performs its "shots" read on the picture's worker and none on the window's thread. It should also pin that a relative Tarvo.ini "shots" still resolves from Tarvo's folder, and that the screenshot label is unchanged.